The shop index scroll bar under the index box cannot really be dragged. It is only as wide as the box, so the style's smallest thumb fills the whole track and there is nowhere to move it. Also, if something fails while the user is dragging the thumb, a warning box pops up mid-drag. The scroll bar then never sees the mouse release, so the drag is left hanging. The thumb should be draggable, and any error from a drag should appear once, after the release, with the editor left on a sensible shop.

The scroll bar in createShopPage has tracking off, so the move and save happen once, on release. It is placed at twips 705 by 180, the width of the index box above it. At that width the style's minimum slider length takes up the whole track, so a thumb drag has no room. I want to keep the layout as it is, so I won't widen the bar. Instead I'll give just this widget a QProxyStyle that returns a small PM_ScrollBarSliderMin of 6 and passes every other metric through. setStyle does not take ownership, so I'll parent the proxy to m_scroll and its lifetime follows the bar.

The second problem is in showError. It runs a modal QMessageBox with exec(). If the controller reports a failure while the thumb is down, the box grabs the mouse and the scroll bar misses the button release. That can happen, for example, around the sliderMoved handler, HScroll_Scroll, and the test's case is a file replaced behind the editor. Making the box non-modal would break the interface's promise that showError returns once the user has read the message. Forcing a release seems brittle. So when isSliderDown() is true, I'll add the message to a member list and return. I'll update the interface comment to say showError may instead return once the drag has ended.

To flush the list, I'll connect sliderReleased to a zero-delay QTimer::singleShot calling a new private showErrorsAfterDrag. QAbstractSlider emits sliderReleased before it applies the released position. Deferring lets the move to the new shop, or the fallback, finish first, so the message matches the final state. showErrorsAfterDrag swaps the list out with std::exchange before looping, so a message raised while a box is open cannot disturb the iteration. If a new drag has somehow begun, showError simply queues the message again. The header needs the declaration and a QStringList member.

The test should drag over a replaced file: press the thumb, move it twice, release. It should check that the value and index text stay at 9, that exactly one box appears, that the slider was not down when it appeared, and that its text mentions shop 9.